Some source lines run past the project's column limit, and several one-line function bodies are packed onto a single line where the rest of the code puts them on their own lines. The code should be reformatted to match the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, CurrentDevice and SetCurrentDevice each fit their whole body on one line. The loop header in ListDeviceNumbers holds both conditions, the bound on *count and the cap at kMaxListedDevices, and it runs past the width the rest of the code keeps to. The same kind of long line shows up across the codebase: GetLe, the Put16 and Put32 helpers, CCommLink::SendFrame and RecvFrame, and the Exchange helpers. So I am treating this as a formatting pass everywhere and not as a fix to one file.

I wrap the loop header before the increment so that both conditions stay on the first line, and I move each single-statement body onto its own line. I reorder no tokens and touch no conditions or loads. The atomic load and store and the loop bounds read exactly as before. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file stable.